When the user switches between light and dark theme at runtime, the bordered table frame keeps the border colour from the theme that was active when it was built. It should follow the current theme like the rest of the interface, without needing a restart or a rebuild of the screen.

Right now the TableauBordure constructor reads AppTheme::current() once and calls setStyleSheet with t.border.name() baked into a fixed string. Nothing re-applies that sheet when the theme changes, so after a toggle the frame keeps the old border colour. The same one-shot pattern shows up in the parameter tabs (caisses, comptes bancaires, import, nettoyage, permissions). There I'm moving to SuiviTheme helpers: feuille for style sheets, icone and image for icons and pixmaps. Each takes a lambda that receives the AppTheme and rebuilds the value, so the widget can be refreshed whenever the theme changes.

For this file I include suivi_theme.h and hand SuiviTheme::feuille a lambda that builds the same selector and border rule from its t parameter. I keep the outer t because the rest of the constructor probably still uses it. The lambda captures by value, which is fine because it needs nothing from the enclosing scope. A test should toggle the theme and check that the frame's style sheet now contains the new border colour.